The options window gives no view of what the aircraft is doing. To see speed, altitude, heading, climb rate or frame rate, I have to guess from the picture or read the console. Sound can only be silenced at start-up with --mute, and its loudness cannot be changed at all.

I want the options window to show live flight figures. It should also have a mute switch and a volume setting that take effect while the program runs. --mute should then only mean that the program starts muted, rather than that there is no crash sound for the whole run.

Today `crash()` plays the explosion sound only when `sound_enable` is set. `apply_command_line` clears that flag for --mute, and the collision test pins this down: it clears `sound_enable`, crashes the plane and expects no sound at all. Silencing now moves to a `sound_mute` setting and a `sound_volume` setting that the options window can change at run time. So `crash()` should always call `play_sound`, and muting should happen at the mixer. Exactly where the mute takes effect still needs a look. That makes the "crash is silent" block in the collision test wrong, so I drop it and keep only the restore of `play_sound`.

For the figures, I want one function that builds the readout text, so the window and the tests share it. Climb rate and frame rate need a previous reading, so the function keeps the time, height and frame count from the last call. When no time has passed, it reports 0 rather than dividing by zero. Heading is `360 - head_yaw`, rounded and then wrapped with `% 360`. Speed comes from `move_plane`'s own formula, which I split out into `air_speed()` so the two cannot drift apart.

The test primes a reading right after `init_Model` with a fresh `Timer`. It then sets 2 seconds, 120 frames, a height of 150 and a yaw of -90.4. It should see a climb of 75 /s, 60 frames /s, a heading of "090", a throttle of 60 %, and gear "moving" at 60. A second call with no time passing pins the zero climb rate and the rounding of a yaw of 179.6 to "180". The session screenshots must mask the readout, because those figures change from run to run.